Each start the launcher reads every local file in full and computes its SHA-256 to compare it with the signed release manifest. With a large install this makes every start slow, even when nothing has changed since the last update. A file should be read again only when it has changed since the last pass that succeeded. A file that was just downloaded, and already checked against the manifest on the way in, should not be read a second time. If the pass fails, or no cache can be written, the outcome must be the same as it is today.

Right now `LocalFileMatches` is const and passes straight to `Guard->Matches(name, path)`. That function digests the whole file on every call, so each entry in the list costs a full read on every start. Downloads have the same waste. `TReleaseGuard::CheckFile` already hashes each downloaded temp file against the manifest, and that result is thrown away, so the next start reads the same bytes again.

My plan is to keep a hash cache in its own file next to the release state, with its path passed to the constructor. An empty path means no cache, so callers that pass nothing behave as they do now. The cache sits behind a `TCachedFileDigests` that is built lazily the first time a local file is checked, so a run with no manifest never loads it. `LocalFileMatches` first checks that the manifest lists the name. It then compares `Guard->MatchesDigest` against the cached or freshly computed digest. A digest is reused only while the file's recorded identity still holds. Any exception means "no match", so an unreadable file is fetched again. The function becomes non-const because the digest store is filled as it goes.

For downloads I key on file identity rather than path. The temp file is renamed into place, and device and inode survive a rename. So `CheckFile` records the verified digest under device and inode in the guard, and only when the identity's size equals the digested size. `NoteDownloaded` reads the identity of the file now in place and asks `VerifiedSha256` for the hash, which is returned only if the size still agrees. It then notes that hash in the cache without reading the file. The update thread calls it for each list entry after the download phase, before `Commit`. `Commit` saves the cache only after the state has been written, and it saves what this run saw, which probably drops stale entries. A failure to save is swallowed, since the pass itself succeeded.

The test needs to pin down several things. An uncommitted start leaves no cache file. The first committed start hashes one file and the next hashes none. Changing the content and moving the mtime forward makes the check fail after one read. A download checked by `CheckFile`, renamed into place and noted, counts zero hashes both in its own run and in the next start. `FilesHashed` gives the test a way to count these reads.